A socket channel can freeze the window's thread and tie up its port. A client channel resolves its host and connects with blocking calls on that thread. A slow name server, or a host that silently drops packets, can stall it for minutes. The IP serial library instead gives up after a few seconds, and socket channels should do the same. A server channel closes its listening socket while it serves a peer, so another program can take the port meanwhile. A peer that simply disappears is never noticed, so it holds the channel forever.

Today `ConnectClient` creates a blocking socket, calls `getaddrinfo` for the optional bind address and for the host through `ResolveHost`, and calls `connect` in blocking mode. Only after that does it set `O_NONBLOCK` with `fcntl`. All of this runs while the channel is constructed on the window's thread. Neither the lookups nor the handshake has a bound. A connection to a host that drops what it is sent waits until the system gives up. On the server side, `AcceptPeer` closes `listening_` as soon as it accepts a peer. `PeerGone` then rebuilds the listening socket through `SetUpListening`. Nothing on the accepted descriptor detects a peer that vanished without closing.

For the client, I want one deadline, `kConnectTime` of 3000 ms, shared by every step. Lookups go through `platform::LookUpIPv4`, which takes the time left and fills a `sockaddr_in` directly. That also removes the `freeaddrinfo` bookkeeping. The socket is created with `SOCK_NONBLOCK`, so the later `fcntl` step and its "Can not select event" failure go away. The connect becomes `ConnectBefore`: a non-blocking `connect`, then `poll` for writability with the remaining time, then `SO_ERROR`. A small `Left` helper computes the remaining milliseconds and clamps them at zero. When `poll` is interrupted with `EINTR`, it retries with a freshly computed remainder, so the deadline still holds. A datagram client's `connect` returns at once, so the same path serves both kinds. The server's `ResolveHost` of its listen host gets its own 3000 ms deadline, because it also runs during construction.

For the server, I considered keeping the close-and-reopen approach and adding `SO_REUSEADDR`, but that does not solve the problem. While the port is unbound, anyone can bind it and receive connections meant for us. So a stream server keeps `listening_` open while it serves a peer. Each turn, `TurnAwayOthers` accepts extra connections and closes them immediately. It handles at most 16 per turn, so a flood cannot hold up the turn, and the rest wait for the next one. Because the listening socket is non-blocking, `accept4` stops on `EAGAIN`. I call `TurnAwayOthers` after the accept step, which returns early in a turn with no peer, so it runs only while a peer is served. After a peer leaves, `PeerGone` no longer rebuilds the stream listener, because the next `AcceptPeer` uses the one that was kept. A datagram server still needs a fresh socket, because its one socket is fixed to its first sender.

The reset of per-peer state appears both in `SetUpListening` and in `PeerGone`, so I move it into `ForgetPeer`. `PeerGone` currently also calls `decoder_.Reset()`. I have to make sure `ForgetPeer` still does that, or a half-read record from the old peer would corrupt the next one.

To catch a vanished peer, each accepted descriptor gets keepalive settings. Probing starts after 30 s of silence, with six probes 5 s apart. `TCP_USER_TIMEOUT` is set to 60000 ms, so unacknowledged data also ends the connection in about a minute. A dead connection then surfaces as a receive failure, and `PeerGone` frees the channel.

Tests should pin down several behaviours. A second connection while a peer is served is accepted and closed at once, instead of being refused. Binding the same port from outside, even with `SO_REUSEADDR`, fails while a peer is served. The served peer keeps exchanging data, and the next peer is accepted after the first one closes. A client pointed at a listener with a full backlog gives up in about the connect time instead of minutes. The served connection carries the keepalive settings, which can be checked through the kernel's connection table. The existing test that expected the port to be unconnectable while serving has to change.